The spine-label print dialog accepts a label width or height too small to hold a label. Values such as 0 or 9 mm for width, or 0 mm for height, are not refused. The dialog should say while the user is typing that the size holds no label and state the minimum. Preview and print should then show that message, produce no output, and put focus on the field that is wrong.

Right now the dialog's info line, perRowText, always reports the printable width and how many labels fit per row. It is refreshed from SpinWidth, the left margin, the paper combo and the width edit, but not from SpinHeight. build() calls buildSpineLabels inside runAction with whatever request() returns, so a zero or tiny label size goes straight into layout. I'll put the size check next to spineLabelsPerRow in the logic layer, as a function that returns the reason text, or empty when the size is fine, with minimum constants of 10 mm width and 8 mm height. The dialog and any other caller then share one message. The dialog should not build its own strings.

perRowText returns the problem text in place of the per-row text. SpinHeight has to trigger the update too, otherwise a bad height would never show up while typing. build() checks the request before runAction, shows the message as information, focuses SpinWidth if the width is what's wrong and SpinHeight otherwise, and returns false. Width is checked first, so when both are bad the width message and focus win.

The test should use width 0, width 9 and height 0. For each it checks the label text, checks that preview and print each show the same message and open no preview, and checks the focused widget. It then restores 38×22 and confirms the normal text returns.